Least-loss scatter tables currently put their last polar entries wherever they sit closest to the model, with no regard for how much stray light those entries throw into the halo. The rows also weigh halo light only at a fixed base weight. We want the builder to give up a few percent of its fidelity figures in exchange for less halo light. That should be the default, and callers should still be able to ask for the old behaviour.

Right now BuildScatterTable fills the polar quantiles. For least-loss tables it calls FitPolarEntries against the normalised curve below 86 degrees, and then builds the azimuth rows using the rowHaloWeight it is given. Nothing checks how much light the tail percentiles draw into the halo arcs of the outer slices. The rows get spread over that light, so it turns into stray light. I will add a HaloLowering parameter to the declaration and give it a Bounded default, so existing callers get the lower-halo tables. None keeps the polar entries at their least distance and the rows at the base weight.

In the Bounded case the builder refits the last polar entries against the halo they light. W1 and KS of G may rise only within PolarFigureBudget. The rows' halo weight goes up as far as RowLossBudget allows. I am defaulting the new parameter rather than changing rowHaloWeight's meaning, so call sites keep compiling. Tables built with Quantiles entries should come out unaffected. Tests should check that None reproduces the earlier least-loss tables and that Bounded lowers halo light while keeping W1 and KS within budget.